Saving a mailbox as one mbox file does not count the messages Thunderbird has marked deleted but not yet compacted away. Saving as separate files already counts them. The count should be reported the same way for both, so users can see how many deleted messages ended up in the output.

Today the per-file export path has a local helper, IsDeletedMessage. It reads at most 8192 bytes of a message's head from the ByteReader, never more than span.length, looping on ReadAt until it has what it wants or a read returns zero or less. It then hands those bytes to MozillaStatus::FromHeader and checks Deleted(). WriteMbox, in another file, increments messagesWritten but never touches deletedWritten. Copying that helper there would duplicate the bounded read loop. Instead I am moving the loop next to FromHeader as a static MozillaStatus::ReadFrom(ByteReader&, const MessageSpan&). The header then needs ByteReader and MessageSpan, and the .cpp needs algorithm, array and span.

Both export paths call ReadFrom(...).Deleted(), and only after a message is counted as written. The helper and its constant go away from the per-file code. A short read or an error just parses whatever arrived, so an unreadable head carries no flags and is not counted. A test should export one message with status 0009 and one with 0001 into an mbox file. It should check that both messages are written and the bytes are unchanged, with exactly one counted as deleted.